The scanner only asks the system's resolver for a host's name. Many printers, NAS boxes and PCs on a home network answer only by multicast DNS or NetBIOS, so they show up nameless. Hosts should get a name from whichever source answers, with the best one shown.

Today a probe gets a host's name only from the system resolver. NameOf turns the resolver's echoed address into empty text, and HostRecord keeps a single name. I want each source's answer kept separately, so I'm adding a small struct holding the DNS, multicast DNS and NetBIOS names, with equality on all three so a test can compare the whole set. The display name is derived from it by one function rather than by the probe picking as answers come in. That keeps the choice in one testable place.

The order matters. mDNS comes first because it is the name the owner set, in its own case. DNS comes next, since a router may invent or keep stale entries. NetBIOS comes last because it is truncated and upper-cased. I drop a trailing ".local" case-insensitively, but only when something precedes it, so a bare ".local" stays as it is. Tests should pin that the mDNS name wins without its suffix, that NetBIOS alone still gives a name, and that names stay out of HostRecord comparison.